The rendered reports can contain stray plain text sitting on a line of its own outside any tag. This happens, for example, when a template comment is cut short by a colon, or when text lands between table rows. It shows up as garbage in the output. The render tests should catch this for every report, not only when someone notices it by eye.

The render test already writes each output to disk. For the screen and print tables (qst and qpt) it also checks that every row without a spanning cell has the same cell count as the first such row. Nothing checks the other outputs for loose text. A template comment whose end is cut short by a colon, or text placed between table rows, ends up as a bare line, and the existing checks don't notice it. I want an invariant that covers every output in r.all(): each non-blank line, after its leading spaces, tabs and carriage returns, must begin with '<'.

The style block holds CSS rules that don't start with '<', so I skip everything up to and including the first "</style>". The 8 in that skip is the length of "</style>". When there is no style block, the whole output is checked. I split the body on newlines myself and clamp the last line's end to the body size. Blank lines pass. The failure message gives the plant name and the first 120 characters of the offending line. This assumes the templates never wrap inline text onto its own line. If some template does, it will need reformatting, and that probably still needs a look.